Work handed to the engine thread from other threads, such as network completions or console requests, currently waits until the end of the next frame's update. While the run loop sleeps between frames it sits idle, adding up to a frame of latency. Handed-over work should run promptly, in the order it arrived, on the engine thread. Frame pacing must stay as it is, and a flood of handed-over work must not hold frames back.

Today the run loop sleeps until each frame's deadline with sleep_until. The queue filled by performFunctionInEngineThread is only drained at the tail of Scheduler::update, so a function handed over just after an update waits nearly a full interval. The fix is to replace the sleep with a wait on a condition variable that guards the same queue. The loop wakes when something arrives, runs the queue, and waits again until the deadline. I notify under the mutex so the engine thread cannot miss a push that lands between its emptiness check and its wait. The draining is moved into one shared routine so update and the loop run the queue the same way: swap under the lock, run outside it, and leave anything a function hands over for the next call.

Two edge cases matter. First, once the deadline passes the loop stops waiting, and whatever is still queued runs in the frame's own update, so handed-over work never delays frames. Second, if a frame or a handed-over function asks for an end or a restart, the loop must return at once instead of pacing. Probably Application needs access to Director's private flags for that. A test should check that a function handed over from another thread runs before the deadline, that order is preserved, and that an end request cuts the wait short.